Clickable text labels, such as the home-page link in the About dialog, depend on a dedicated link-label widget class. They should be ordinary QLabel widgets that still act as links: a pointing-hand cursor on hover and a response to clicks. That way forms and dialogs can use standard labels without a special subclass.

Right now the About dialog test looks up "lblHomePage" with findChild<LinkLabel*> and clicks it. The clickable-label test looks up a QLabel by name and checks right away that its cursor is Qt::PointingHandCursor. Once the home-page label becomes a plain QLabel, the LinkLabel lookup would return null. So the test has to search for QLabel, and the LinkLabel include can go. Keeping the subclass would work, but every form would then need to promote its labels to the custom type. Giving ordinary labels the link behaviour fits the rest of the code better.

The cursor is probably set when the pointer enters the label, not when the label is built. That is why the test moves the mouse onto the label with QTest::mouseMove before comparing the cursor shape. I still need to check that the hover handling actually fires under the test platform. The tests should pin down three things: the pointing-hand cursor after hovering, a click that still triggers the label's action, and the About dialog's home-page click working through a plain QLabel.